A single-space text such as `<w:t xml:space="preserve"> </w:t>`, which separates two fields on a line, is lost when this file parses XML. The two fields then run together in the output. That space has to survive parsing. Indentation between elements should still be dropped.

`Parse` calls `doc.load_buffer` with `pugi::parse_default`. Under that flag pugixml discards any PCDATA that is only whitespace. So a `<w:t>` holding one space comes out empty, and the gap between two fields vanishes. I could switch to `parse_ws_pcdata`, but that would also keep every indentation run between elements as a text node. The writer would probably pick those up as stray content. `parse_ws_pcdata_single` is narrower: it keeps whitespace-only text only when it is the single child of its element. That matches `<w:t> </w:t>` and leaves indentation out. I will OR it with `parse_default` and keep `encoding_utf8`, and I will document the intent above `Parse`.

Every place that loads these documents has to agree. `Package::Parse` and `Assembler::Fragment` need the same flag, or the space is lost at a different stage. Other loaders in the project still need a look. A test should take a fragment where two fields are separated by a preserved single space and check that the space reaches the output. It should also check that indentation between elements produces no text nodes.